The list of modules in the mavelin extension lives in too many places. The importer keeps its own table of names, init functions and docs. The package entry point hardcodes "mavelin.cli", "mavelin.core" and "mavelin.utils". The cli group hardcodes its two command names, twice, and imports them through mavelin.cli.commands. Adding or renaming a command means editing every one of these lists, and they can drift apart. There should be one description of the package tree, and the importer, the package loader and the cli group should all follow it.

Right now init_cli imports click and then imports mavelin.cli.commands. It reads sign_folder_command and validate_certificate_command from that module with PyObject_GetAttrString, once to set them on the cli module and again later to pass each to the group's add_command. So the same literal pair appears twice in this function. The importer has its own kEntries array, and exec_package loops over three hardcoded subpackages. Each of these can fall out of step with the others.

The importer is moving to package_tree: its Entry becomes package_tree::Module and lookup goes through package_tree::find. exec_package will call package_tree::load_children. So init_cli should take its children and commands from the same place. It first calls load_children(m, "mavelin.cli"). Then it walks package_tree::modules() and keeps the entries whose exposed field is Exposed::kCommand. For each one it imports the module by its full name, takes the attribute named by last_name(e.name), and sets it on m.

I could read the commands from mavelin.cli.commands as before, but that would tie this code to one subpackage layout. Instead I keep each fetched command in a vector of (name, Ref) pairs. That way the add_command pass reuses the objects it already holds, with no second lookup. It depends on each command module exposing an attribute named exactly like its last name component; I should check that the table's names match. The order of add_command follows the table order, which probably doesn't matter to click. The common.h include gives way to import.h, which I expect provides py::import and py::attr. A test should check that `cli` still lists sign_folder and validate_certificate and that both attributes exist on mavelin.cli.